The shared helpers for the end-to-end runs of the installed program have grown wordy, and one of them is in the wrong place. The gzip reader that unpacks the run-once record lives only in the hostile-host tests, so other end-to-end tests that want to look inside a gzip file have to copy it. The profiling-log normaliser hand-rolls a loop for what one regular expression replacement can do. I want these helpers shared, shorter and easier to read, with the results the tests see left exactly as they are.

The run records header holds what the end-to-end tests share: plugin descriptors, a descriptor-listing shell command, native plugin compilation, profiling-log parsing, a full-file-system run and a leftover scan. The function that unpacks a gzip file through `/bin/zcat` (`Unzipped`) is defined privately in the hostile-host test file. I want it in the header so any test can read the run-once record at `/bootbank/bootcrnk.gz` or another gzip output without its own copy. Its behaviour stays as it is: run zcat on the sandbox path with a 30-second limit, return standard output on status 0, and otherwise return "<not gzip: " followed by zcat's error text and ">". That marker lets an assertion show what went wrong instead of comparing against an empty string. Moving it means the hostile-host file has to drop its own definition, or the two will clash. That file already includes the header. Its unused `LinkTarget` can go at the same time. I should still check that `RunProcess` and `RunResult` are visible in the header through what it already includes.

`NormalisedProfilingLog` first replaces the uptime line with "<U>". It then walks every time stamp with an `sregex_iterator`, copies the text between matches, and writes "<T>" for each stamp except the never-ran zero time "1970-01-01 00:00:00.000000". ECMAScript regular expressions, which `std::regex` uses by default, support negative lookahead. So the exclusion can sit in the stamp pattern itself as `(?!1970-01-01 00:00:00\.000000)`, and a plain `regex_replace` to "<T>" does the rest. I need to make sure the zero stamp cannot match at some later offset inside itself. It cannot: the pattern needs four digits followed by a dash, and no position inside that string after the first offers that. The lookahead blocks the only position that would match, so the output is the same as the loop's. The uptime pattern, anchored with `^` and requiring the value to end in six zeros, stays as it is.

The other edits are about clarity. The comments on `ListDescriptors`, on `NormalisedProfilingLog` and on `Leftovers` get tighter without changing what they claim. The `Leftovers` comment keeps three points: it skips this process, the executor gets up to 30 s to leave, and it reports the profiling log's temporary files. In `FullFileSystemRun`, the per-field comments move into the comment above `FullFileSystemRun`, and the four string fields go on one line. The names and order of `ran`, `status`, `out`, `kept` and `listing` stay, so callers that set or read them by name are unaffected. The file's opening comment also needs to name full file systems, since the full-tmpfs run belongs here.

I considered keeping the iterator loop for its explicitness, but the single replacement says more plainly that everything except the zero time is masked. It also leaves less code to get wrong with offsets. I also considered making `Unzipped` return an optional so callers could tell failure apart from output. The string marker is more useful in an `EXPECT_EQ` message, and the existing callers already expect it.

Edge cases to keep in mind: a log with no stamps passes through unchanged, and a log whose only stamps are the zero time keeps them. With `Unzipped`, a missing file or one that is not gzip gives the marker rather than throwing.

For tests, the existing profiling-log comparisons already fix "<T>", "<U>" and the kept zero time, so they show whether the rewrite holds. The hostile-host tests that read the run-once record through the shared `Unzipped` should pass as before. A small check that a zero-time plugin line survives normalisation next to a real stamp turned into "<T>" would pin down the lookahead directly.